The solver handles only the single p given in the data file. Getting answers for several values of p means rerunning it and re-reading and rebuilding the problem each time. I want one run to solve a list of increasing p values, each within its own time cap, and leave every answer behind. Bad lists must be refused before any solving starts.

Right now parseSolverOptions walks argv and matches each option with strcmp. For options that take a value it calls valueOf, which reports a missing value as "Opcao X sem valor", and then skips past the value. Bad values are rejected through fatalExit with the "Valor invalido para a opcao" message, as -L does through secondsValue. I want a new -P option that takes a comma list such as "10,20,50" and stores it in a new SolverOptions::curve vector. The vector stays empty when -P is not given. The parsing should live in parseCurveList in common/curve_file.h so the curve format and its rules sit in one place. I reject a list that is not increasing or has an empty item, as in "2,1" or "1,,2", and echo the raw list in the error. I make no special case for a missing value, because valueOf already handles it.

Some checks cannot happen during parsing. A p larger than the vertex count, and a clash with fixed centres from -F, depend on the data. These still need checking in the solving code, which has to loop over the p values while building the problem only once, and must also remove any stale curva.txt. The tests should pin down the exact messages for "2,1", "1,,2", a bare -P and "1,3". They should also confirm that neither curva.txt nor solucao.txt is left after a refusal.